Screen readers read what the grid's model holds, not what the grid draws. A marked session's first cell shows a "! " before its name, and a paused row shows "пауза" in place of the time, but assistive tools read the plain value. They should read the same text the operator sees.

Today MemTableModel::data answers only Qt::DisplayRole with text: the column's display function, or the value's toString. Qt::AccessibleTextRole gets no answer from the model. The drawn text is decided in the grid's delegate, which adds the "! " mark and swaps in "пауза" inside paint. Because of that, nothing the accessibility layer asks for matches the screen. The model cannot know about marks or pauses; those come from the reminder and the board. So I give the model a hook, a std::function taking the index and the plain text and returning the text that is shown. data then answers AccessibleTextRole by passing the display text through that hook, or returns the plain text when no hook is set.

I am not putting the mark logic into the model, and I am not keeping a second copy of it. Instead the delegate gets a static cellText that holds the rule in one place, and paint, the tooltip and the hook all call it. The hook captures the delegate through a QPointer, so a destroyed delegate falls back to the plain text. DisplayRole has to stay unchanged, because the delegate still adds its mark on top of it. A test should pin down that AccessibleTextRole gives "! name" for a marked row and "пауза" in the paused column, while DisplayRole stays plain.